When files are dragged from another program onto the clips table, the table always answers the drop with a copy, whatever the drag offers. If a program offers only move and link, it is told "copy", an action it never offered. A program that offers only move should be refused outright: were it told its files were moved, it could delete the originals. The table should answer with copy when copy is offered, otherwise with link, and refuse the drop when neither is offered. It must never answer with move.

Today `ClipsTableView::validate` asks the window controller through `tableViewValidateDrop` whether a drop is acceptable, and then sets the drop action to `Qt::CopyAction` unconditionally. `dropEvent` does the same after a drop is taken. The comment there assumes copy is always offered, citing `dragActionsForMasks`. That holds for drags the program starts itself, but not for drags from other programs. Those can offer any mix of actions, so answering copy to a drag that offered only move and link is wrong. Answering anything to a move-only drag invites the source to remove its files.

I want one small static helper, `dropActionFor`, that maps the offered actions to an answer: copy if offered, else link, else ignore. `validate` uses it before consulting the controller. If the answer is ignore, the operation is treated as `NoDragOperation` without asking the controller, so the drop row is cleared and the drag is refused. `dropEvent` sets the same computed action instead of hard-coding copy. Keeping the decision in one function means enter, move and drop can't disagree. Answering move for in-table reorders isn't needed, because the program handles an internal move without the drag's action.

While I'm in here I'll fix two nearby issues in the drag source. `startDrag` and `mouseMoveEvent` touch `this` after `drag->exec`, which runs a nested event loop. The window could be closed during the drag, so I'll guard those calls with a `QPointer`. The selected rows should also be sorted before being written to mime data, because `selectedRows()` order depends on how the selection was made.

For the test, the existing `dropOnto` helper hard-codes copy|link. It needs optional parameters for the offered actions and an out-pointer for the action the drop event ends with, with defaults that keep existing callers unchanged. The new test walks a table of cases against one table and one outside file:
- copy|move|link is answered with copy.
- move|copy is answered with copy.
- move|link is answered with link.
- move alone is refused.

After each case it checks that the clip count grows only for the taken drops, which pins down that the refused move-only drop adds nothing.